The title, statistics and credits screens each handle keys, draw headings and draw the space/escape prompts in their own way, so the code is duplicated and the screens drift apart in look and behaviour. The goal is screens that share one consistent presentation: the same heading style, the same prompts and the same round figures.

Right now the Game class declares pollScreenEvents, drawBand and drawPrompts(const char* spaceText), and every screen passes its own free text for the space prompt. Each screen file probably also reads keys and draws its logo heading inline. Free-form prompt text lets the wording differ from screen to screen. Heading layout also probably gets worked out again in each file.

I plan to move the shared pieces into one common screens file. Free text becomes a small Prompt enum with BeginPrompt, RetryPrompt and QuitPrompt, so only known prompts can be drawn. Key reading becomes readScreenKeys, which takes the space and escape states. Heading drawing becomes drawHeading, which takes LogoEchoes and a HeadingLook. A forward declaration of HeadingLook keeps the header light. drawHeading returns the heading's x, so callers can line up other elements with it. drawRoundFigures gathers the figure drawing that the screens share. Every caller of drawPrompts still needs a prompt and must move to drawPrompt, and the build list needs the new source file. I would check that each screen shows the right prompt and that space and escape still behave the same on every screen.